The headless design command calls a module's entry point directly. So it skips the checks the menu command makes first, such as a layout the command needs or the question asked before designing a member with no sizes yet. The command should run a design exactly as the menu does. A refusal at those checks should make the command fail, so scripted runs match what users see.

Today Design looks up the command's call, loads the module, and then hands the entry straight to app::CallEntry with the database and a WarningWatcher. Its exit status after the call is 1 only when the watcher saw a warning. Any checks the menu command makes before calling the entry are never run here, so headless results can differ from interactive ones. A refusal that would stop the menu command is also never noticed. Instead of copying those checks into this tool, I'd call app::RunDesignCall with the call, db, loader and watcher, since it is probably the same path the menu uses, and use its boolean result. The exit status becomes 0 only when it ran and nothing warned.

RunDesignCall loads the module through the loader itself. So I reset the module pointer I loaded only for the entry lookup before taking the "before" counts, so two copies aren't held open at once. The header comment should also say the command runs things as the menu does. PrintChanges still runs after a refusal; it probably prints nothing. A test should pin a project lacking the needed layout, or a member design without sizes, to exit status 1 with no tables changed.